The preset tool can write VST3 presets into a directory, but it cannot say where under a VST3 presets root hosts look for this plugin's presets. Packaging scripts have to hard-code that path. I'd like the tool to print it, so installers put the files where hosts find them.

Right now run accepts exactly two arguments, --vst3 or --lv2 followed by a directory. Anything else prints a usage line and returns 2. The caller picks the directory, so an install script has to know the vendor/plugin subfolder layout that VST3 hosts expect under a presets root. That knowledge belongs with the code that knows the plugin's identity. I'll add a single-argument mode that prints the folder, using a helper, getVst3PresetFolder, that probably lives beside the factory preset code. It needs a look to confirm it returns a relative path that fits onto any root.

I'll check the new mode before the two-argument validation, so the existing modes behave exactly as before. It exits 0 and writes nothing else to stdout, so scripts can capture the output directly. The usage text also has to list the new option. A test should pin down three things: the printed path with exit 0, that an extra argument after --vst3-folder still falls through to usage with exit 2, and that --vst3 and --lv2 output is unchanged.